The twiddle-table setup paths write small double arrays one scalar at a time and then read them back as whole vectors. That whole-vector read stalls until the scalar stores retire, which slows setup. Freshly written lanes should be read without that stall.

Right now the Copies constructor fills a local table with table_put, a cosine and a sine per lane, and then hands it to at(v), which presumably does whole-vector L::load calls. tabulate does the same thing: it fills c, s, q and l, then reads them back with VL::load. A vector load that spans several recent scalar stores cannot take its data straight from those stores, so it waits for them to retire. In these hot setup paths that wait is pure overhead. The fix is a lane-by-lane read. Each scalar read then takes its value from its own store, and the lanes are assembled in registers with set or setr. That needs a new of() on every Lanes type, with load left as it is for data that was not just written.

In Copies I can't keep delegating to at(), because at() uses load. So I fill c[i] and s[i] directly, keeping the same offsets at() uses: i*L::size for the cosines and (V::parts+i)*L::size for the sines. I should check that those offsets really match table_put's layout. The split_segments copy has the same pattern and needs the same switch to of(). A test should pin down that of() and load() give identical lanes for every Lanes width, including the lane order in the SSE2 set_pd and the AVX2 setr_pd, and that the tables built this way are unchanged.